The enum collection code keeps its own owning VARIANT wrapper alongside the shared ScopedVariant, so two classes do the same job. Collection elements should be ScopedVariant values, which means ScopedVariant must be movable into containers and able to take over a caller's VARIANT.

ScopedVariant today clears its VARIANT on destruction and deletes copy construction and copy assignment. It also has no move operations, so it cannot be stored in a std::vector or passed with std::move into m_elements.Add. The enum code worked around this with SdkEnum::CComVariant. That class duplicates the ownership logic and adds the things ScopedVariant lacks: moves, and Attach, which clears the held value, takes the bits and VariantInit's the source. I will give ScopedVariant a noexcept move constructor built on the existing Release, and a move assignment that reuses Attach, so both leave the source VT_EMPTY.

Self-assignment needs a guard. Without it, Attach would clear the value and then copy the now-cleared bits onto itself. Attach does not need that check, because it takes a separate VARIANT. The moves should be noexcept, though with copying deleted, vector resize would move elements even without it. With this in place, CComVariant can go. CComEnumVariant::Init and the ID insertion site switch to ScopedVariant, the latter using SetI4; I still need to confirm that ScopedVariant has CopyFrom and SetI4 with matching semantics. Tests should check that moved-from objects are VT_EMPTY, that self-move keeps the value, that move assignment releases the old value, and that Attach leaves the caller's variant VT_EMPTY.